When a proxy with a login is applied, the user is told nothing when GNOME keeps that HTTP login, even though GNOME's proxy settings can be read by every program the user runs. The only message covers a login that was dropped. The notice should say where the login was stored, who can read it there, and that turning the proxy off removes it. It should also still say when a desktop, such as KDE, took the proxy without its login.

Right now LoginLeftOutNotice takes the address and a bool from CarriesHttpLogin, parses the entry again, and returns a message only when the login was dropped. That covers any SOCKS login, and an HTTP login when the bool is false. CarriesHttpLogin is true only when the targets are GNOME alone. So the notice is guessed from the address and the targets, not from what each desktop actually wrote. When GNOME does store the user and password under org.gnome.system.proxy.http, the user hears nothing, even though every program of theirs can read it there. The caller also has to check `use != 0` on its own. GNOME-plus-KDE setups get a single blunt answer.

I'll have each backend report what it did with the last per-connection write in a small fate struct with two fields: keptByGnome and leftOut. GNOME sets keptByGnome only when the proxy is used, has a login and is not SOCKS. Only then does it write the login; otherwise it clears a login it kept earlier. KDE sets leftOut when it writes a used proxy that has a login. DesktopInternetSettings resets its fate on each per-connection call for the local network and ORs in the fates of the desktops it writes to. Dial-up per-connection calls must not disturb that. The notice then comes from the fate alone, so the caller drops both the `use` check and the address. The old test goes away. New tests should pin down four cases: the empty notice for the default fate, the left-out text alone, GNOME's text alone, and both together. They should also check that turning the proxy off clears both flags.